Scene files need a typed surface whose x, y and z are written as formulas of u and v, with named parameters. The token reader cannot do that today. It splits input at white space, so an expression that contains spaces cannot be read as a whole. It also tracks no line or column, so errors in an expression cannot be placed in the file.

Today the token reader's skipSpace steps over white space and refills the buffer until it finds a non-space byte. Nothing records where lines begin. Tokens and numbers come out one at a time, split at spaces. That is why a formula like "u * cos(v)" would arrive in pieces, and an error in it would have no place. I'll count lines inside skipSpace. On each line feed I bump line and set lineStart to offset plus the new position, so the count stays correct across refills. I'll add restOfLine, which skips only spaces and tabs, records line and column, and then appends bytes up to the line feed, refilling as it goes. It leaves the line feed unconsumed, so the next skipSpace counts it. It returns false when cutByLimit says the limit cut the input. I'll also add place, which reports where the next token starts.

The column is a byte count, consumed() minus lineStart plus one. The stream-based reader and the explanation wrapper need matching methods, and the stream version can report 0 for both line and column. Tests should pin the line and column across a buffer refill, a line that ends at end of input without a line feed, a line with leading tabs, and a line cut by the limit.